When an exchange ends with more lines from the unit still waiting, the code that settles the line before the next send only waits for the line in progress. Whole lines already in the port are left behind. Those leftover lines should be taken and accounted for before sending, as the following polls would do. A flood of lines should stay bounded, so one send cannot be held up indefinitely.

Today settleLine clears counts.endedMidLine and sets midLine only if lineArriving() is also true. It then waits if a stale line is owed or the unit is mid-line. Any complete lines sitting behind the last one taken are not read here. They would be read later by the next polls, after we have already sent, and their answers would be paid against the wrong exchange. So when the previous exchange ended mid-line, I want to drain complete lines now by calling PollEncoderReply. That is the same path the later polls would take, so each line pays off what it answers and I add no separate accounting.

The loop stops once receiver().collecting shows a partial line is being assembled, or once lineArriving() goes false. It is also capped at kLinesTakenAtOnce, 64, so a flood cannot stall the send. Anything beyond that cap is dropped along with what the line holds, presumably by the existing wait/flush logic; I still need to check that. midLine is then recomputed after the drain, so only an unfinished line is waited for. A test should feed several whole lines plus a partial one, then check that owed answers are settled before the send, that the partial line still triggers the wait, and that an oversized flood stops at the cap.